Tiles can now carry 3-D boxes for their parts, and the extraction geometries need to say whether a part's box may hold any accepted point, so parts that cannot contribute are never read. The frustum cannot answer this yet, so every part of every tile its footprint touches still gets opened. I want the frustum to answer per part box. It must never rule out a box that contains a point the frustum's point test accepts, including edges and corners as computed in doubles, and a box with a NaN bound must never be ruled out.

Today the frustum culls only at tile level, through intersects_rect against its horizontal footprint. Once the trait requires intersects_box, the frustum needs its own. The bounding-box and vertical-cylinder geometries have simple exact tests. A frustum is a spherical shell cut by azimuth and elevation ranges, so an exact box test would be intricate and easy to get wrong in the unsafe direction. I will build a conservative test from cheaper necessary conditions, each of which rules a box out only when no point of the box could pass contains_xyz.

The first condition is the footprint. I reuse compute_bounding_box, which already contains every accepted point, and reject only boxes wholly beyond it. The second is distance. The box's point nearest the origin comes from clamping the origin into the box, and its farthest point from taking, per axis, the bound farther from the origin. I compute the distance of each the same way contains_xyz does, as the square root of the sum of squared horizontal and vertical differences, so the comparisons with max_distance_ and min_distance_ can stay exact rather than margined. Points inside kDegenerateDistance are judged as the origin, so the max-distance rejection applies only when the nearest point is at least that far out. The third is height. With the elevation bounds clamped to plus or minus half a turn, the lowest reachable height is max_distance times sin(theta_min) when that sine is at most zero, and otherwise min_distance times it. The highest height mirrors this. I don't attempt an azimuth test beyond what the footprint already gives.

The footprint and the height bounds involve trigonometry, so I widen them by a margin of 1e-9 times one plus max_distance_ plus the origin's absolute coordinates. That stays far above rounding and above the degenerate radius. A box with has_nan() returns true at once. Every rejection is written as a comparison that a NaN fails, so a NaN in the frustum never rejects either.

Tests should check that boxes containing an accepted point are kept. That includes boxes that only touch the outer shell, boxes straddling the origin with min_distance 0, and boxes around the degenerate radius. They should also check that boxes clearly beyond max_distance, inside min_distance, above or below the elevation band, or outside the footprint are rejected. Stored theta bounds outside the half-turn range and NaN boxes also need cases.